The notebook check report is always written in English, because every sentence is a fixed literal that the translation tools never see. Its messages are the "sound" verdict, the damage summary with the restore-from-backup advice, and the lines about removed or kept orphan picture files. A user running the app in another language gets this report in English even when the rest of the interface is localized. All of these report sentences should be translatable, with word order that translators can adjust, while the wording and layout in English stay as they are now.

NotebookCheckReport::text() builds its result from QStringLiteral pieces. On damage it joins up to the first ten problems, taken with mid(0, 10), between a fixed heading and a fixed footer. When sound, it appends optional lines about orphan pictures. Those lines put the count and a comma-joined name list into "%1 ... %2" templates using two chained arg() calls. None of this is marked for translation. The class is probably not a QObject, so tr() is unavailable. I plan to call QCoreApplication::translate with a "NotebookCheck" context, which matches how the database and image code is being handled alongside this, using their own contexts.

The damage message currently concatenates heading, problems and footer. Split up that way, a translator only gets fragments and cannot reorder them. I'll make it one source string with %1 where the problem list goes. The leading "\n" on the picture lines is layout, not language, so I'll keep it outside the translatable text as QLatin1Char('\n'). I'll also switch to the multi-argument arg(QString, QString) form with QString::number for the counts. This matters less than it seems, because with chained arg() calls the names go in last, so a picture file name that contains "%1" or "%2" would not be substituted again. The single call replaces both markers in one pass.

The English output should stay identical. A test should pin down the exact text for a sound notebook with no orphans. It should also cover a damaged notebook with more than ten problems, checking that only ten are listed. A third case should use removed and kept names that contain a percent marker and check they appear literally. The new strings also need to reach the translation catalogues, and that still needs a look.